The site tree's child lookup and the walker's table of claimed file identities each carry their own hand-written open-addressed hash table. The two copies can drift apart and double the chance of probing bugs. Both should rely on one shared slot table, with lookups and results unchanged.

Today SiteTree::slots is a plain vector of node indexes, kNoNode in empty slots, sized to a power of two. indexTree() sizes it to at least twice the node count, starting from 16, and fills it by linear probing. findChild() probes with the same mask until it reaches an empty slot. ClaimedNodes repeats the pattern with its own count, its own growth by doubling from 64, and a recursive rehash. I am moving both onto the shared HashSlots<32, 32> from platform/hash_slots.h. In this header that means including it and changing the field's type. The comment also stops describing sizing and the empty marker, because those now belong to the helper.

The callers change as well. indexTree() calls resetSlots and then addToSlots. findChild() calls findInSlots with a predicate that compares parent and name, and narrows the found value back to uint32_t. claimIdentity() becomes a find followed by an add. Tests should check that findChild still resolves every child and returns kNoNode for missing names. They should also check that duplicate identities still map to the first node that claimed them, including after the table grows.